Audio stops playing on recordings with many channels. With 16 channels at 30 pictures a second there can be hundreds of picture entries between two audio units. The audio feed gives up after a short scan and then starts over from the same place on the next call, so it never reaches the next audio unit. Audio should keep playing however many pictures lie between audio units.

Today `feed_audio_locked` scans forward from `au88m_ + 1` for the next usable audio entry. It has a budget of 50 entries. When that runs out it sets `*pause = 300` and returns `kAudioNone`. While skipping non-audio or unusable entries it never moves `au88m_`, so the next call starts from the same entry again. A half-second ADPCM unit at 16 channels and 30 pictures a second puts roughly 250 entries between audio units. The scan always stops short of the next unit, and audio starves for good. Raising the budget alone would only move the limit, and a scan that starts at the same place each call repeats work without end. So the cursor has to keep what it has passed over. I set `au88m_ = i` on every skipped entry and in the `lead < 0` branch. I also raise the budget to 512 so one call normally covers a full gap.

Because the cursor now carries meaning between calls, the places that set it need a look. `audio_to_active` should leave it at `cur_88M`, since the scan starts after it, and allow -1. `switch_to_preloaded` must re-seat a cursor that still points into the block just left. After a seek, `set_time` should set `trk_time` to the next entry, so the lead check measures against where play resumes. A test should place more than 50 non-audio entries between audio units and check that audio still arrives. It should also check that a call which runs out of budget resumes further on, not at its old start.